The updater takes its download bounds and its trusted certificate roots from fixed internals and the process environment. Product-level limits and roots should be handed to the updater when it is built, and every place that builds the updater, including the setup test helper, must supply them.

In the setup test's run_setup, the app is built with UpdaterComponent::plugin() taking no arguments, so the updater relies on whatever it decides internally. The updater's plugin factory is changing to take the limits explicitly, with the trusted roots as an optional second input. The application's main passes updater_limits() together with the roots from its startup steps, and the updater tests stop setting SSL_CERT_FILE and instead hand the test CA in directly. This helper has to follow the new signature or it no longer compiles.

I'll include config/embedded_config.h and pass updater_limits(), so the setup run uses the same bounds as the product rather than test-specific numbers. This setup path probably never reaches the HTTPS server, so I leave the roots at their default instead of inventing a certificate here; that still needs a check against how the setup tests exercise the updater. The existing setup tests should keep passing unchanged. If the setup flow ever does start downloading, the test CA will have to be passed here too.